Opening the solution output window for a large model copies the solver bridge's entire item filter, including the names of possibly a hundred thousand alternatives, into the window. The window should show and report the bridge's filter without duplicating it, so opening stays quick and cheap on memory.

Today WinSolutionOutput keeps its own ModelItemFilter. ShowFilter takes the bridge's filter by const reference and calls ApplyTo to copy it into filter_, and then everything reads from that copy: the model, the decision makers, the parent criterion, the ruler widths in FillGrid and the filter passed to the report in BuildReportHtml. For huge models that copy only repeats data the bridge already holds. The window is modal over the others while it runs, so nothing can change the bridge's filter in that time. Holding a pointer to it is therefore enough, and it is simpler than some cheaper copying scheme.

Because of that, filter_ becomes a ModelItemFilter pointer. ShowFilter takes a non-const reference and stores its address, which means GetFilter probably has to return a mutable reference; that needs a check. SetSolverBridge(nullptr) must clear the pointer. Every use must handle null: FillGrid checks the pointer before reading the model, and BuildReportHtml passes it straight through, so I still need to confirm that Build copes with a null filter. A test should cover opening with a bridge, reporting, and detaching the bridge without a crash.